The texture format code for a shadow's picture is a bare private number inside the shadow source file. Nothing else can see it, and nothing ties it to the shared shadow settings. It should live with those settings in the common header, documented, so other code uses the same value.

Right now INSTANCE_SHADOW::Init fills a TEXTURE_INFO with format set to a file-local constant, kShadowTextureFormat, equal to 5. Its width and height come from SHADOW_TEXTURE_SIZE, which already lives in the shared header, and it marks the texture as a render target. So the size is public but the format is hidden. Anything else that creates or checks shadow textures would have to repeat the magic 5 and hope it stays in sync.

I'm moving the value into the header as SHADOW_TEXTURE_CODE, next to SHADOW_TEXTURE_SIZE. I'll add a comment saying it means R5G6B5, or whatever format the card falls back to. Then I'll drop the local constant and have Init use the shared one. I'll keep the value at 5 so behaviour doesn't change. I still need to search for other places that hard-code 5 for shadow formats and point them at the new constant. A test only needs to pin down that the shadow texture description still carries format 5 at size SHADOW_TEXTURE_SIZE.